On POSIX, native services build the internet client and the network neighbourhood directly as separate parts. The native-services setup has to know how the neighbourhood is put together, and how SMB support is made is left loose. The network pieces should come from one place. SMB support should load once, off the window's thread, and a failed load should mean SMB lists nothing, not an error.

Today NativeServices::Parts holds a posix::CurlInternet and a neighbourhood::Neighbourhood side by side. The Services aggregate is wired from the internet member and from the neighbourhood's resolver and network fields. Neighbourhood builds its smb provider from a lambda that calls makeSmb(resolver) and does nothing about exceptions. I want the network side behind one posix part that hands out internet(), resolver() and network(). Then this file no longer includes Neighbourhood.h or CurlInternet.h, and it stops reaching into the neighbourhood's fields. That part probably still owns a CurlInternet and a Neighbourhood. Its header still needs to be written and checked.

In Neighbourhood, smb becomes a platform::LazyNetworkProvider backed by std::call_once over a stored unique_ptr. Any std::exception from makeSmb is caught inside the once-callable, so the flag is set and the provider is not retried. After a failure get() returns null, and callers of the lazy provider need a look to make sure they treat null as an empty SMB listing. smbOnce and smbMade must be declared before network, and the new part sits last in Parts. Tests should pin down three things: the factory runs once under concurrent access, a throwing factory yields no SMB entries, and the wiring of internet, resolver and network is unchanged.